The "Select Person" dialog, the GEDCOM record browser and the "Find Surname" dialog each carry their own copy of the same log-only fallback. Each copy has its own logging category and its own spelling of the same function-type alias. The three copies drift independently. Their warnings should come from one shared place, under one logging category. Each message should still name which dialog the failure came from.

Today TPickPerson sets runner_ to a file-local LogOnly helper by default. That helper wraps the command in a try block and logs std::exception text, or "unexpected error" for any other throw, through qCWarning on the lcPickPerson category ("lineatum.pickperson"). The surnames form and the record browser repeat this almost verbatim, differing only in category and prefix. Each header also declares CommandRunner as a raw std::function signature. The shared error-guard unit already holds RunGuarded, the message-box route. That is where a log-only sibling belongs: a RunLogged that takes a label, plus a common TCommandRunner type that the headers can alias instead of restating.

In this dialog, runner_ becomes a lambda that forwards to RunLogged with "select person". It has to be a lambda because RunLogged takes the label as an extra argument, so it does not match the runner signature directly. The lambda captures nothing. I drop the QLoggingCategory include and the local category. Messages now go to "lineatum.dialogs", and anyone filtering on the old category names will need to adjust. Separate stream operands in qCWarning probably add spaces, so the output is probably "select person : ..." rather than the old "select person: ...". A test should confirm that a throwing command is swallowed and a warning is emitted with the dialog's label, both for std::exception and for non-standard throws.